Building a GIF animation reduces its pictures' colours strictly one after another, so long animations are slow even on machines with several cores. The reduction step should run side by side where the engine can do that. It must still honour a cancel request, keep frames in picture order and report how many pictures are finished.

Today GifEngine exposes only per-picture calls, ReduceByImageEncoder and ReduceByConverter. The build job loops over the pictures, checks for cancel, reports progress and calls one of these for each picture. No engine can see the whole set, so the colour reduction has nothing to parallelise. I'm adding a virtual ReduceAll to the interface that takes every source, the mode (1 for the image encoder, anything else for the converter), an optional atomic cancel flag and a done callback. The default implementation keeps the sequential behaviour. It checks cancel before each source, returns an empty list when cancel is set, and calls done(i + 1) after each source. Because it is a default, fakes and other engines keep compiling and keep working. The real backend overrides it and hands the whole list to ColourReduction.

The callback may fire on any thread, so callers must not assume they are on the UI thread. An empty result means the run stopped; the job treats a size mismatch as cancellation. Tests should pin down three things. Frames come back in source order. Cancel set before the first source yields an empty list. done counts from 1 up to the number of sources. Mode 1 must route to the image encoder, and any other mode to the converter.